When a file that is being imported is rewritten in place at the same size while it is read, the import does not reliably notice. What it reads can then mix the old rows with the new ones, and those are imported as if nothing happened. Only a file cut shorter is reliably caught today. Any change made to a picked file during its reading should refuse the whole file, and nothing of it should be imported. The message should say plainly that nothing was imported and that the user can import it again once no program is writing it.

The import tests have one case for a file changed during its reading. It writes "cut.csv" with a header, about 8 MiB of spaces and then "Halo,PC". A source reader is swapped in whose progress callback resizes the file to 3 MiB the first time it fires. The case expects no games and the message "“cut.csv” changed while it was read. If a program is still writing it, wait until it is done, then import it again." A cut is the easy change to detect, because the size no longer matches what the reading began with. A program that saves over the same bytes keeps the size. If the check leans mainly on size, that kind of save probably slips through, and the imported games come half from one version and half from another.

The reading underneath should treat any change as a refusal: a cut, a same-size rewrite, or growth. The backup reader's test is moving the same way, now that a grown file is refused instead of being read up to its size at the start. To tell a same-size rewrite apart from an untouched file, the modification time is the natural signal. A rewrite that comes right after the file was written may land within the timestamp's resolution, though. So test files have to look as if they were last saved an hour earlier. That is what writeSavedEarlier is for, and writeOver does the in-place save.

In this test file, I'd rather not copy the lambda twice. One helper builds the table, so both versions have exactly the same length with only the game's name changed ("Halo" versus "Doom"). A second helper builds the whole case around a change to apply. It installs a progress callback that applies the change once, on the first report. It expects zero games and the new message, formatted with the file's name. The 8 MiB of padding is there so the reading reports progress before it finishes, giving the change a moment to land mid-read. As before, the file is written at the top of the scene's folder, outside the picked folder, because the scene checks that the picked folder stays untouched and the writer is allowed to change this file.

The two cases should pin down that both a cut and a same-size rewrite end with nothing imported and the same wording. The wording now states the outcome ("so nothing of it was imported") and then the remedy in a second sentence. The message text in the import code and any other test that quotes it probably need updating to match, and that still needs a look.